The Broadbase test file keeps its own private helper that waits for a modal dialog and acts on it. The main window, time dimension and schema list tests now need the same kind of window-event driving: acting on a modal box, showing a window active, minimising and restoring it. Those tests should share one helper set rather than each keeping a copy.

Today this file defines a local template, whenModalShows, which polls QApplication::activeModalWidget on a 5 ms QTimer. When a dialog of type T appears, it runs the action and fails the test if the dialog is still visible afterwards, then hides it. If nothing shows within 2000 ticks it records a failure instead, so no test hangs. That guard is worth keeping. The frmMain test now needs the same behaviour to click Ok on a QMessageBox, along with showActive, and other suites need minimiseAndRestore. Copying the template into each of them would let the copies drift apart.

So I move it into a shared WindowEvents.h under host::testsupport and pull it in here with a using declaration, so the existing calls stay unchanged. The timeout and the still-open check must move over exactly as they are. I should also check that the shared header brings in what the template needs, such as QTimer and std::function, and that nothing else in this file still depends on those includes.